When g2 is negative (relieving), the maximum-load run prints the critical-load formulas (krit Mq and Mq,Str) with a plus sign followed by a negative g2 moment. The formula should instead show g2 by its magnitude after a minus sign, next to its favourable factor of 1.00. The tests also need to cover this: the maximum-load run of the L06 case (g2 = -0.03, q = 0.07) should print the corrected formula and give a critical load q,kr that takes g2 with 1.0. Today the test helper for maximum-load runs can only vary q, so it cannot build that case.

In critical_load_lines, a relieving g2 is detected by FG2 differing from SFLG. In that case the formula is written with the pattern "- (M1 * SFLG + M2 * FG2)", and BMG2 is passed as it is. BMG2 is negative for a relieving g2, so the report reads as a plus followed by a negative number. The value comes out right, but the line is awkward to read and does not match how we describe the load elsewhere, which is "g2 entlastet" with gamma_G,inf. I want the sign in the text to be a minus and the number to be the magnitude, -BMG2. Both branches need this: the window/GammaR form with the F4.2 factors and the plain form with F5.2. The quantity being printed is the same; only its presentation changes. The comment on the relieving case should also say that g2 is shown by its magnitude after a minus.

I could leave the format alone and print an absolute value. Passing -BMG2 under a literal minus is more honest, though, because the branch exists only for g2 below 0, and the expression then still reads as the arithmetic actually done. It also keeps the formula's structure the same as in the non-relieving branch. The two branches differ only in the sign between the two permanent terms.

On the test side, combo_maximum_load currently takes a bare q string and calls write_first_load_case with an empty g2 slot. It also always answers the maximum-load question at position 6. For L06 I need g2 set too, so the helper should take a Variant, like combo_given does, and write it with write_variant. The question number should become a parameter defaulting to 6. The L06 variant probably places the maximum-load question later, and I will ask it at answer 11. That number needs confirming against the transcript. The existing call in PermanentBlockIsTheSameFromEveryStart should become {.q = q} and otherwise behave as before.

The new checks go into RelievingLoadsActWithTheirFavourableFactor, since that test already covers the L06 given-load report. The run should exit with status 0. The exact fragment "- ( 0.07250 * 1.35 - 0.37500 * 1.00 ) ) / 1.50 =" should appear exactly twice, once for krit Mq and once for Mq,Str. That pins the minus, the magnitude, the 1.00 factor and the 1.50 live-load factor all at once. The fragment matches the F5.2 branch spacing, so the window form is not what this case prints. I will also extend the comment above the test to note that q,kr takes g2 with 1.0.

I also want a numeric check on q,kr, about 0.13062 with a tolerance of 2e-5. That guards the computation and not only the text: if g2 were taken with 1.35 somewhere in the maximum-load path, the count of the formula fragment alone might not catch it. I will take the expected value from the corrected run, after checking that it is consistent with the printed formula. The DIN 1045:1988 kN cases are untouched here.